The HTTP library's public header puts every name it declares at global scope: short enumerators such as Ok, BadUrl and NotFound, plus all of its functions and types. A program that includes it cannot have its own Status with an Ok, or its own allocate and release, without colliding at compile or link time. Everything the header declares, except the version macros, should live in namespace orvan, so users write orvan::Ok, orvan::httpStartup and so on. The consumer check should prove that a program with those common names of its own builds, links and passes.

Today the consumer check includes http/http.h, uses the library's names unqualified (HttpRequestId, RequestNotStarted, BadUrl, Ok, httpStatusCode, httpFreeBody), and exports checkDownloads(const char*) through its own downloads.h so that some other main can call it. That only works because nothing else in the program uses those names. A user with an ordinary enum Status { Ok, Failed } at global scope gets a redefinition error for Ok as soon as the header is included. A plain global function like allocate or release could also clash at link time if the library defines symbols with the same names, which probably needs a look.

The cause is the header itself, so I am wrapping its declarations in namespace orvan, with the comment near the top saying so. I could instead rename every identifier with a prefix, such as HttpOk. But that changes every name, and the short ones would still sit at global scope. A namespace keeps the names users already know, moves the mangled link names out of the global ones, and lets code inside the library or the tests pull it in with a using-directive where that is convenient. The version macros cannot be scoped, and the #error check on them in the consumer still works unchanged.

The consumer becomes the proof. I am turning it into a standalone program with a global Status holding Ok and Failed, a global allocate built on malloc and a global release built on free, and a main that takes the base URL as its one argument. main returns 2 when it is given anything other than one argument. checkDownloads moves into the anonymous namespace, takes a std::string, and drops downloads.h; whatever currently includes that header or calls the old function needs a look. Inside checkDownloads I use "using namespace orvan". There, Ok is ambiguous between ::Ok and orvan::Ok, so both result checks spell it orvan::Ok. NotFound and ReadBody have no global twin and can stay unqualified. The Outcome struct and the onCompleted callback use fully qualified names.

Everything else that uses the header has to follow: the test helper headers (Outcome, Transfer, PostRun, PostDeleter, pollUntil, startRecordedGet, startPost), and the updater's UpdaterState, callbacks and progress handler. Those now write orvan::HttpRequestId, orvan::HttpResult, orvan::HttpState, orvan::HttpPost and orvan::FileHold, and qualify calls like millisecondTicks, thinkRequests, sleepMs and freePost.

The test should pin down that the program compiles and links with its own Ok, Status, allocate and release at global scope beside the library. It should also check that the three downloads still behave the same: 1048576 bytes to memory with status 200, one byte to a file with status 200, and a 404 reported as NotFound with the text "Not found (404 or 410)". The program should print "consumer: Ok" and return 0 only when every check passes, and print "consumer: Failed" and return 1 otherwise.